When a relay is stopped by a signal while the publisher is in the middle of a send, ZeroMQ aborts the send with EINTR. The publish loop treats that as a failed cycle, logs a fatal error and reports failure. An ordinary requested stop therefore looks like a crash. A send interrupted by the stop signal should end the loop quietly as a normal stop. An interruption by any other signal should still count as a failure.

Right now publishUntilStopped wraps publisher.run() in one handler for std::exception, which covers zmq::error_t along with everything else. Any exception logs e.what() at FATAL under the category and clears run. It most likely also marks the result as failed. So when the stop signal's handler clears run while a send is blocked, ZeroMQ throws EINTR and the loop reports the stop as a failure. I'll add a separate zmq::error_t handler ahead of the generic one. It logs and sets failed unless e.num() is EINTR and run is already false. In every case it sets run to false. I'm checking run inside the handler, not ignoring EINTR outright, because an EINTR from some other signal while run is still true is a real interruption the caller should see. Reordering matters too: the zmq handler has to come before std::exception, or it never catches anything.

The test should use a publisher whose run() sets errno to EINTR and throws zmq::error_t. In one case it clears the run flag first, and in the other it doesn't. With the stop, I expect no failure and no log at priority 0. With another signal, I expect a failure and a log containing zmq_strerror(EINTR). Either way the run flag should end up false. I'll also update the doc comment.